An autosave leaves behind what the user has typed but not ended. Text sitting in an open editor is not written, and if that text is the only change, no autosave happens at all. Autosave should count what the editors hold and save it. It should not close the editor or take the focus away, because the timer fires while the user may still be typing.

Today saveDocument, saveDocumentAs and canClose each call commitEditing before they do anything. Document::autosave never calls it, and it returns early when the document is not edited. So text typed into an editor is invisible to autosave twice over: it is never written into the document, and it never makes the document count as edited. Moving the commit ahead of the isEdited check in autosave fixes the order. I keep the autosavesInPlace and isUntitled checks first, so nothing is committed for documents that will not be saved.

The catch is that committing the way a save does ends the editing; in the app, the caption editor on the canvas closes as Return would close it. That is fine before a save or close, but wrong for a timer-driven autosave. I could add a second virtual just for autosave. Instead I give the one commitEditing hook a mode: ended or keptOpen. That keeps every override in one place, and DocumentWindow can pick between closing the caption editor and only writing its text.

Every override has to change to the new signature, the app document and the test TextDocument, and so do the window controller and the window that the app document passes the call on to. The test double should record whether the editor stays open. A test should then pin two things. First, an autosave of an otherwise unedited file with pending editor text writes that text and leaves the editor open. Second, saveDocument leaves it closed.